Tests of the new copy of a save state taken before a write need to point the user's state folder somewhere temporary and put it back afterwards. Today each test pokes the environment by hand and platform-specifically. The fixtures need a portable way to read, set or remove an environment variable.

This POSIX fixtures file already has helpers like MarkOpenFiles and NoFileLeftOpen, declared in the shared fixtures header and given a separate Windows body in another file. The new system-call test saves XDG_STATE_HOME with getenv and sets it with setenv inline. Other tests will need the same pattern, and on Windows the relevant variable is LOCALAPPDATA, read in wide characters. So I am adding EnvironmentValue and SetEnvironmentValue to the hostfiles interface. Each takes a variable name, uses std::optional for "unset", and has a body per platform.

On POSIX, getenv returning null maps to nullopt, which lets a test restore an originally absent variable by removing it. That is why SetEnvironmentValue calls unsetenv for nullopt rather than setting an empty string. Otherwise setenv overwrites, and I need cstdlib for it. A test should pin down that a set value reads back, and that clearing leaves the variable absent rather than empty.